When an inner join on whole-number keys can hold its rows in memory, both of its leaf inputs are still ordered by their join keys before the join knows which one will drive. The probe side is then read in its table's natural order, so any key index built for it is never used. On large tables that index can be expensive to build. The join should order only what it actually reads in key order. The result must still have exactly the same rows, in exactly the same order, as the merge would give.

Today `OrderInputsByKeys` puts a key index on both inputs through `SetIndex`, and each leaf's Execute orders itself by it. Only afterwards does `AfterChildrenExecuted` compare record counts, swap the inputs for inner and full outer joins so the smaller drives, and leave `CanHoldInMemory` to decide. That check demands a probe whose applied index has exactly the key columns. So the probe's ordering is paid for even when the memory path then reads the probe straight in table order and ignores that index.

The fix is to postpone the ordering. At the time `Execute` runs, the record counts are not known yet, so I can only ask whether holding is possible in principle. I split `CanHoldInMemory` so that its probe-independent conditions become `MayHoldInMemory`. In `Execute`, when that holds, I clear the index on every leaf that is a table, has no DISTINCT and has a result dataset, and remember those leaves in `FUnorderedInputs`. Clearing it each run keeps reruns honest. Once the children have run and the swap is decided, I order the driving input by its keys in every case, because both the merge and the memory pass read it in key order. To avoid building the key-name string twice, a helper picks `FFields1` or `FFields2` according to which side the input is on. I call it after the swap, so it names the swapped keys correctly. `OrderInputsByKeys` can reuse the same helper.

The probe needs care. The memory pass emits equal keys by record id, which matches what the merge gives only through an index of exactly the key columns. If the table already has an index that starts with those keys but has more columns, the merge would pick it and list equal keys by the extra columns. The memory path would then give a different order. So in that case I order the probe now, and `CanHoldInMemory` then rejects it and the merge runs.

If no index exists for those fields, or the table already carries an index name, I leave the probe unordered. If the existing index has exactly the key columns and was not just created, I also leave it unordered. `CanHoldInMemory` has to treat an unordered probe as acceptable, and otherwise keep the existing check on the applied index. One open point: if `FindOrCreateIndex` does create an index here despite `IndexExists` having said yes, I fall back to ordering, which is the conservative choice.

The early return in `AfterChildrenExecuted` for joins other than inner and full outer has to go, so that the deferred ordering always gets its chance. The swap stays limited to inner and full outer joins. The leaf ordering I copy mirrors what I believe the leaf's own Execute does: convert the key names into field, direction and case lists, and call `OrderResultBy` only when no index name is set. That belief is worth checking against the leaf code.

Tests should compare rows and their order against an oracle on tables whose record order differs from key order. That means deletes, updates, repeated and NULL keys, nested joins, and filters. They should cover both which-side-drives cases and assert through the run counters that the memory path was taken. I also want a case where the probe already has a longer index beginning with the keys. That case must fall back to the merge and keep the merge's order. Leaves with DISTINCT, and joins that can never hold, should behave exactly as before.